The header comment for DocumentCallback ("Called once per document in tab order; returning 0 stops the walk.") sits above unrelated forward declarations, so it reads as if it describes them. It belongs directly above the alias it documents. CMainFrame also still exposes a public SearchGate() accessor that callers should no longer reach for, so the header should stop offering it.

In this header the comment about document callbacks is separated from the DocumentCallback alias by a block of forward declarations (CDocumentFrame, CDockPaneBase, CFindInFilesParts, the deleter, CMainFrameDocumentOwner). A reader sees the comment apply to the first class declaration, which is misleading. I'll move it so it sits directly above the using declaration. The wording stays as it is because it is still accurate. The declarations themselves don't change.

CMainFrame also exposes SearchGate(), returning a reference to m_searchGate, described as the open find, replace and find-in-files dialogs. I want the gate to stay internal to the frame. So I'll drop the accessor and its comment, and keep the member. I'm not sure yet what callers it has. I need to search the project for SearchGate() and move any uses onto the ISearchHost interface or into CMainFrame itself. The build will catch any I miss. No behaviour changes, so the existing tests should just pass unchanged.